The copy-dispatch test file has lines that don't match the project's formatting style. Some are longer than the column limit, and one brace-initialised case is wrapped by hand. Other files are being brought in line at the same time. This test should be reformatted to match, so a formatter check passes cleanly and later diffs don't carry unrelated whitespace churn. The test's behaviour must stay exactly the same.

In CallOrderAndInvalidKinds, the `full` call log (dst.GetKind, src.GetKind, dst.GetBits, src.GetBits, src.EndAccess, dst.EndAccess) is wrapped by hand. The "destination kind 0xFFFFFFFF" entry in the DispatchCase table runs past the limit, and its trailing `false` sits on a line of its own. The related files are being reflowed the way clang-format does it, at what looks like a 100-column limit. So I'll run the formatter over this file and not hand-edit it, which keeps the output stable on later runs. For the oversized case entry, the formatter probably puts one element per line, since its braced list won't fit on a single line. The other entries already fit and stay as they are.

This is purely whitespace, so nothing about values, order or expectations may change. The log still lists the same six calls in order. Each case keeps its kinds, its dimensions and its expected log, and the invalid-kind cases still expect only dst.GetKind, or dst.GetKind followed by src.GetKind. No new test is needed. The existing test should simply pass unchanged and the formatter should report nothing for this file.